Single games, or plain lists of games, can give their legal actions only as a full bool array of shape (P, height, width). Batches already offer a bit-packed legal mask. Callers who build training data from individual games have to pack the mask themselves, which costs time and memory and may not match the batch layout. The module should give a packed mask for a game or a list of games, laid out exactly like `GameBatch.packed_legal_mask`, with an optional `out` buffer.

Today the module-level functions include `legal_mask_of`, which writes a bool array of shape (P, height, width), or (n, P, height, width) for a sequence of games. They also include `packed_planes_of`, which packs board planes using `packed_plane_bytes` on the game area. For per-game callers, only the unpacked legal mask exists. The packed form lives on `GameBatch`, so anyone mixing single games with batches has to repack and keep the bit order in step by hand.

I'll follow the pattern the neighbouring functions already use. I build a `GameList` from the handle and size each row with `packed_plane_bytes(action_size * width * height)` taken from `list.first()`. Then I use `output_array<uint8_t>` with `list.shape({bytes})`, so a single game gets a 1-D array and a sequence gets a leading game axis. Each game writes through `write_game_mask_bits` at offset `k * bytes`. Calling that same writer, rather than packing the bool output of `legal_mask_of` in a second pass, is what keeps the layout identical to the batch version. I should confirm that `write_game_mask_bits` is what `GameBatch` uses, and that it handles a final partial byte, probably by zeroing the padding bits. Because every row is sized from the first game, mixed board sizes have to be rejected the same way the other functions reject them, probably inside `GameList`.

Binding it needs an `nb::sig` with uint8 types and a docstring that names the shape. The type stubs probably need updating too. A test should compare the output byte for byte with `GameBatch.packed_legal_mask` for the same positions, unpack it with `numpy.unpackbits` and check it against `legal_mask`, cover both the single-game and sequence shapes, and check that `out` is written in place and returned.